Pressing Help today tries to open pelomar.chm from the program folder with the desktop's default viewer. On most desktops that file cannot be shown. Context numbers are also ignored, and when the file is missing nothing happens at all. Help should open a page that matches the topic or context. When no such page exists, the user should be told plainly that help is not installed, so that the silent no-op goes away.

Right now htmlHelp returns early for kHelpCloseAll. Otherwise it checks whether pelomar.chm exists in the program folder and, if it does, hands it to QDesktopServices::openUrl. The context argument is unused. A missing file, or a viewer that refuses to open it, leads to nothing visible. A CHM file cannot be asked for a topic by number, and outside Windows it usually cannot be opened at all. So I will switch to plain HTML pages under a "help" folder in the program folder: index.html for kHelpDisplayTopic and "<context>.html" for kHelpContext. Pages that are simply files can be opened per topic by any desktop.

I will put the path mapping in a separate helpPagePath, which returns an empty string for close-all, so a test can check the mapping without launching a viewer. If the page is not a file, or openUrl reports failure, I show an information box parented to frmMdi, titled with tableText(19), saying "Help is not installed." Close-all stays a no-op because the viewer is another program. The header comment needs to describe the new layout. Tests should check the path for each command and that a missing page brings up the message rather than failing silently.